When a restore is cancelled partway through a folder stream, a read error in a later record can still be reported as a failure, even though a reader going one file at a time would never have reached that record. Skipped files and refused names already respect cancellation; the read-error report should too. Separately, "a pipeline step that only keeps its place in the order" is spelled one way in extraction and another way in backup. That idiom should be a single shared operation on the pipeline, so both sides read alike and cannot drift apart.

Right now the extraction side has a file-local helper, `Then`, that calls `pipeline.Submit({}, completion)`: an empty work function with a completion that runs in order on this thread. The backup side writes `c.pipeline.Submit({}, ...)` by hand in about a dozen places. The idea is the same in both: a step with nothing to do on a worker, whose completion only keeps its place in the order. I'll make it a member of `ChunkPipeline`, defined inline as `Submit({}, std::move(then))`, and document it next to `Submit`. Then I'll delete the local helper and switch every call on both sides to `pipeline.Then(...)`. This changes no behaviour, because it is exactly what the helper and the hand-written calls already do. A member is better than a second free helper on the backup side because the meaning belongs to the pipeline's ordering contract, not to either caller.

The second issue is the question "is this stream still being dealt with when this record's turn comes?" It appears in three places in `SubmitRecords`, written three ways. The refused-name completion checks `begun && !stopped && !host.cancelRequested`. The file-start completion sets `skipped` from the negation of that same condition. The read-error completion checks only `!begun || stopped`. So after a cancel, a `NextRecord` failure is still passed to `ReportFailure` and marks the stream stopped, while the files and refused names around it are quietly passed over. That is inconsistent. The reasoning that applies to the others applies here as well: a reader going one file at a time would not have read that record once cancelled, so it would never have hit the error.

I'll put the condition on `StreamInProgress` as `GoesOn(host)`, with a comment that states that reasoning, and use it in all three completions. For the refused names and the skipped flag this is only a rename of the existing test. For the read error it adds the cancel check, which is the one intended change in behaviour.

I am deliberately not moving other checks onto `GoesOn`. The stream-opening step sets `begun` from `cancelRequested` itself. The `stop` reporters, the folder-creation step and the trailing `endedEarly` step check only `begun`, because they also have to end the wait cursor and close out a stream that has begun. If those checks followed cancellation too, a cancelled stream could be left with its cursor never ended. The per-file end step stays keyed on `file->out`, so a file that was already opened is still closed through `EndTarget`. `SingleFile` only gets the call-site rename.

Edge cases: a cancel requested after the file-start completion but before the read error's completion now drops the error. The file that was open still ends through its own end step, and `SubmitChunks` records its own read failure in `file->failure`, independent of this check. A stream cancelled before its turn came still reports nothing, as before. A stream already stopped by an earlier failure still ignores later errors. I should also make sure nothing else in the project calls the deleted local helper, and that the backup call sites compile against the new member.

Tests should pin down several things. With a record read failing and `cancelRequested` set before its completion runs, no failure is reported and the host sees nothing from that stream beyond what it saw before the cancel. Without a cancel, the same read failure is still reported exactly once and stops the stream. Refused names and skipped files behave exactly as before under cancel. On the backup side, existing tests of archive order and left-out reports should pass unchanged.